Setting up the pattern window on a form takes two separate steps today. The caller builds the form, then fills the mode handovers from its logic. These can drift apart or be done in the wrong order. Callers want one setup step that yields a working form with the handover slots already wired. The existing test should then exercise that single path.

Right now the test builds a PatternWindowOnForm on the stack from the root widget, state, workspace, UI port and links. Then it calls fill_pattern_handovers with form.logic() to populate ModeHandovers. Every caller has to know this two-step dance and keep the form alive as long as the handovers reference its logic. Nothing ties the two together, so it is easy to forget the fill or to let the form outlive nothing that owns it. I want a single install_pattern_window entry point that takes the root, state, workspace, UI, the handovers to fill, the links and one further argument; the test passes an empty {} for it. It returns an owning handle to the form.

Because the form now comes back through a pointer-like handle, access in the test switches from form.widgets() to form->widgets(). The test should still pin down three things. Calling edge_distance_map writes 1.0 at the masked edge neighbour (1, 2). show_extract paints picExtract's first pixel as (0, 0, 200). The record stores just "P" immediately. Other callers of the two-step setup probably need the same migration, and what the extra parameter means still needs a look.